A single-part text message whose Content-Transfer-Encoding we don't recognise ("7-bit", "8bits", "plain", a quoted "8bit", "x-custom", or a Content-Type pasted into the field by mistake) loads as a nameless text/plain attachment with an empty body. A part with no Content-Type ends up the same way. The reader then sees no text. Such messages should be read as plain text, the way 7bit and 8bit are. Uuencode must still produce a real, named attachment. Messages real senders have written in shapes the decoder used to get wrong should be kept under golden-dump tests so they stay fixed.

Today the message tests lock in the unfriendly reading. UnknownTransferEncodingOfASingleTextPieceGivesTheRawContent loads a text/plain message marked x-uuencode whose body is just "raw =41" and "text". It expects the summary "attachment text/plain -1", attachment bytes equal to the raw lines, and an empty Body(). PartWithoutContentTypeIsATextPlainAttachment also expects a headerless part inside multipart/mixed to become an attachment whose bytes are "no header\r\n". So whatever does not name a known decoder gets pushed into an attachment, and the text the sender wrote disappears from the body.

The cause is that an unrecognised encoding token is treated as "cannot decode, keep as a blob". The sensible default is the opposite: a token that names no decoder should be read as it stands, like 7bit, 8bit and binary. The only real decoder in that family is uuencode. It has to stay an attachment, named by its begin line and still reporting its ContentTransfer as "x-uuencode". I'll split the old test in two. One is a parameterised UnknownTransferEncodingOfASingleTextPiece suite over the hyphenated, plural, "plain", Content-Type-as-encoding, quoted and private-name spellings. The other is UuencodedSingleTextPieceIsAnAttachmentNamedByItsBeginLine, which decodes "#0V%T" to "Cat" under the name cat.txt.

The parameterised body needs to prove that nothing was decoded. It uses UTF-8 "Olá" followed by "=41", which would turn into "A" under quoted-printable by mistake. It also adds a second line so line splitting is checked. It expects an empty Summary, a Body holding the two lines exactly, and IsMsgSinglePartMime() still true, so treating the part as text does not also downgrade the message's MIME status. PrintTo and a name generator keep the test names readable. The headerless-part test becomes PartWithoutContentTypeIsPlainText, expecting "text text/plain -1" and a text part whose body is "no header". The trailing CRLF is no longer part of the comparison, because a text body is held as lines.

Unit tests alone will not cover what real mail looks like, so I also want whole-message golden dumps. The existing Golden fixture builds its path inline under "messages/". I'll pull that into a GoldenDump base with ExpectDumpMatches(dir), and make the dash-to-underscore name lambda a named GoldenName so both suites share it. Golden keeps its eight parameters unchanged. A new RealMail suite reads from "realmail/" and covers one file per shape the decoder got wrong: base64 cut after one character, encoded words with short padding, an unquoted boundary containing "=", bare addresses side by side, raw UTF-8 addresses, a part header without an empty line, parts without Content-Type, an unknown transfer encoding, and a uuencoded part. Those .eml and .dump files have to be created with the sound reading, and each dump needs reviewing by hand rather than just regenerating it.

Some of these shapes touch other decoding work. The header-without-empty-line case matches the MIME decoder test that drops "no colon here" from the header block: a line like that now ends the headers and starts the body. The decoder itself and its other callers still need a careful look to confirm the new readings hold everywhere, not just in these tests.

Edge cases worth thinking through are a quoted value like "\"8bit\"", which should probably be recognised after unquoting or at least fall back to read-as-is, and a whole Content-Type string in the encoding field. Both land on the plain reading either way, and the test pins that outcome without depending on which path produced it.